The build command of talvon-bin can only produce a synthetic image: a ROM signature, an optional version record and generated filler, with a size given by --size. There is no way to take a raw OS image that was produced elsewhere and wrap it in the BIN record format. Bench work needs exactly that. Users should be able to hand build a raw file with --from and get a BIN image holding those bytes unchanged, using the same record size and start address choices as before. The version and size should come from the file itself.

Today `Build` parses --version, --size, --record-size and --start and requires both a version and an output path. It validates everything through `CheckBinImageOptions`, then opens the output with `sim::HostFileStream::Open`. It streams `WriteBinImage` into it through a byte sink, and it removes the partial file if a write or the close fails. The image content always comes from `FillOsImageContent`, which is driven by the options. So nothing lets outside bytes in. `WriteBinImage` is tied to `BinImageOptions`, which is the gap.

On the library side, the layout checks that do not depend on the version need to be separated out. Those are a non-empty size, the area limit, a non-zero record size, a non-zero start, and no wrap past 0xFFFFFFFF. They become `CheckBinImageLayout`, and `CheckBinImageOptions` keeps only the version and head-size checks before deferring to it. The record writer becomes `WriteBinImageFrom`, which pulls content through a `ContentSource` callback that can fail. That is better than making the raw path read the whole file into memory and feed it to `BuildBinImage`. The image can be up to the full OS area, and the writer already fetches each record twice to compute the checksum without holding the image whole. A seek-and-read source fits that pattern directly. `WriteBinImage` probably now becomes a thin wrapper around the new writer with `FillOsImageContent` as its source; I still need to check that it behaves exactly as before.

In the tool, the open, write, close and cleanup sequence is worth lifting into a small `WriteOut` helper that takes a function handed a `ByteSink`. Both build paths then share the same error messages and the same removal of a half-written file. `BuildFrom` opens the raw file with `OpenForReading`. It finds the size by seeking to the end and calling `Tell`, and treats a failed seek as -1. It rejects anything not in 1 to `OsImageFlashAreaSize` with a message naming the file, and returns kBad. That check happens before the narrowing to uint32, so a huge file cannot wrap into a valid-looking length. A layout problem, such as a bad start or a zero record size, goes through `CheckBinImageLayout`. It returns kUsage, matching how option problems are reported today.

Argument handling also needs care. --from must not be combined with --version or --size, because the raw bytes carry their own version and their own length. I need a `haveSize` flag, since `options.size` has a default and cannot tell me whether the user gave it. The output path is required in both modes. --version stays required only when --from is absent. The usage text gains a second build line plus a sentence explaining what --from does.

Edge cases include an empty raw file, which is refused, and a file exactly at the area size, which is accepted. A file that shrinks between the size check and the read makes the source's short read fail. `WriteBinImageFrom` then returns false, and `WriteOut` deletes the partial output. A start address so high that start plus length passes 0xFFFFFFFF is rejected by the layout check.

Tests should cover several things. A raw file round-trips, with the record payloads equal to its bytes and the header carrying start and length. Record boundaries follow --record-size, including a short final record. --from combined with --version or --size gives exit code 2 and usage. Empty and oversized raw files give a failure and leave no output file. A missing raw file fails cleanly. The existing --version build must produce the same bytes as before the refactor.